The PrepareChatPage benchmark reports only the total bridge time, the in-page time, their ratio and a count of round trips. When the ratio misses its target, nothing says where the time went. It could be the handler's own reads waiting on the page, the rest of the handler, or the page catching up on queued writes after the handler returns. The report should break down one representative round, the median one, along those lines. It should also list each read that waited, with how long it took, how large the script was and what it read. That lets us aim optimisation work at the real cost.

Today each of the five rounds per element count loads the generated page and posts PrepareChatPage as a handler. It counts PageBridge round trips and records one figure: the time from start until a final offsetWidth read returns. That read waits until every write has been applied. The report prints the medians of that figure and of the in-page script, plus the trip count. The trip count tells me how many reads there were but not what each one cost. The total mixes the handler's time with the page's time after it.

The evaluation layer now has a way to trace waited evaluations into a vector of WaitedTrip entries. Each entry has a name, the script size with queued writes included, the wait in ms and a wall-clock start. Per round I give the trace its own vector, kept in a vector of traces, and turn tracing on before starting the clock. Once the posted handler has returned, I note the elapsed time as inHandler. I sum the traced trip durations as handlerReads. Then I do the offsetWidth read and record bridge as before, and only then switch tracing off with nullptr. That way the final read lands in the trace as the last entry, which is what the comment describes. I turn tracing off before Form_Unload and the in-page measurement, so those reads don't pollute the trace.

To pick the round to print, I find which index of bridge equals the median b.median. This needs std::find and <algorithm>. It relies on the median being one of the values, which holds for five rounds, assuming the median helper returns the middle element and does not interpolate. That is worth confirming. If two rounds tie, find takes the first, which is fine. Around that round I print the handler time, how much of it its reads waited, and the remaining time until every write was applied (bridge minus inHandler). Then one line per trip with index, ms, kB and the name. The names are already made printable and truncated to 60 characters by the tracing code.

There is nothing to assert here; it's a diagnostic. The thing to check is that the per-trip listing plus the handler remainder add up sensibly. In particular the last traced trip should be the offsetWidth read, and the sum of the other trips should not exceed inHandler.